Today velkaron-convert turns handheld screen captures (.PDB databases and .BSV streams) into 24-bit BMP files only. Users who want PNG must convert every BMP again with another tool, and PNG is the format most viewers, web pages and file managers handle best. The command line should let the user ask for PNG output. Each PNG should hold exactly the pixels the BMP would have, after the screen cut and framing, and follow the same naming and collision rule with a .PNG extension. BMP stays the default, and the help text should describe the new choice.

ParseCommandLine walks the arguments and fills ConvertOptions. The screen cut and frame settings go into options.conversion, a ConversionOptions that every front end passes into the shared conversion code. That code now carries an OutputFormat field defaulting to kBmp. EncodeCapture and WriteCapture pick the encoder from it. ConversionRun builds its naming rule from OutputExtension, so collisions come out as NAME (2).PNG. The front end only has to fill options.conversion.format and explain the choice.

I'll add a --format option parsed with the existing NamesOption/TakeValue helpers, the same way as --output-dir. That way both --format=png and a separate argument probably work. A missing value gets "option '--format' requires an argument". Values other than exactly "bmp" or "png" are rejected with "invalid format '...' (use 'bmp' or 'png')". I'm keeping the match case-sensitive and the list short rather than accepting aliases, to match how the other option values read. A --png switch would have been simpler, but a valued option leaves room for more formats without another flag. The help text needs rewording in several places: the summary says "BMP or PNG", the naming paragraph mentions .PNG with --format=png, -o writes "the files", and --delete-source talks about "its file". The collision example still names NAME (2).BMP, which is fine because it describes the default.

Tests should check several things about parsing: the bmp and png values set the format, and bmp stays the default. A missing value at the end of the arguments gives the requires-an-argument error, and an empty value or an unknown value like "jpg" gives the invalid-format error. Both usage errors should probably exit with the usage code. The conversion-level test covers the rest. A decoded PNG re-encodes to the same bytes as the expected BMP, with and without cut and frame. A PNG run names its outputs x.PNG and then x (2).PNG.